The "Launch Cs" parameters prompt cannot tell Cancel apart from Ok pressed on an empty text, because both come back as an empty string. Pressing Cancel should not launch the game at all. Clearing the box and pressing Ok should still start the game, with no parameters. The scripted test platform must be able to play out both answers.

Today the platform interface's input_box returns a QString. The Qt implementation returns an empty text when the dialog is rejected, and the scripted test platform returns an empty QString when its queue is empty. In run_game, EditorSession then passes whatever comes back straight to start_game. So Cancel launches the game with empty parameters, and nothing downstream can tell it apart from a deliberate empty answer. I will make input_box return std::optional<QString>, with nullopt meaning cancelled. I could treat a null QString as cancelled instead, but that distinction is fragile and easy to lose. The optional makes the meaning explicit in the type.

In the scripted platform's header, input_box_answers becomes a queue of optionals, so a test can enqueue nullopt for Cancel. An empty queue still answers Ok with an empty text, which keeps the old default for existing tests. The column comments on the neighbouring queues get realigned. Every implementer's signature has to change too: the Qt platform, the test stub that now returns nullopt, and the interface's own comment. run_game returns early when it gets nothing. Tests should pin down three answers: accepted text, accepted empty text, and rejected.